In the colour settings window, pressing Tab moves focus in the order the widgets were created, not the order they appear. The buttons come first, so focus jumps around the dialog. Tab should instead walk from top to bottom: the threshold slider, the three colour editors, then the grey-scale, reset and OK buttons. Keyboard users need a predictable path.

The constructor of ColourSettingsWindow builds its widgets and then stacks them in a vertical layout, with the buttons row added at the end after some spacing. Qt's default focus chain follows the order in which widgets were created, not where the layout puts them. Because the buttons were made before the slider and editors, Tab lands on them too early. Reordering the construction would work, but it would tangle the setup code and break again as soon as someone moves a line. An explicit chain is clearer. I'll list slider_, editors_[0..2], greyScale_, reset_ and ok_ in visual order and call setTabOrder on each neighbouring pair, right after the layout is finished and before the signal connections.

There are some edge cases. All of these members must be constructed by this point, and the window may have other buttons, such as a cancel button, that I should probably check and add to the chain. setTabOrder needs the widgets to share a window, and they all live in this dialog. A test should give focus to the slider, send Tab repeatedly, and check that focus moves through each widget in this order.